The date/time reader's source and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter changes these files, which adds noise to reviews and hides real edits. The code should already match the formatter's output, with no change in behaviour.

Line breaks in several places do not match what the formatter produces with what is probably a wider column limit. The list of rejected inputs in RejectsWhatIsNotADate breaks after "14:60", but the formatter would fit "13:00 PM" on that first line. The same pattern shows up elsewhere. The spelling table is hand-aligned into groups by letter. The find_if call in TakeTimeOfDay wraps its arguments. The Oracle date-literal expectation is split across two lines. In one test file, gtest is included before deque, which breaks alphabetical include order. The fix is to accept the formatter's layout rather than argue with it. That means giving up the hand grouping of kSpellings. The comment about longest-first order still holds because entry order does not change.

The edits touch only whitespace and include order. Every test string, table entry and expected literal has to stay character-for-character the same. The existing tests serve as the check that nothing changed in behaviour; no new test is needed. I still need to look at whether other files are also out of line with the formatter.